The price list's paste note is kept in file-level globals: one tooltip handle and one thread timer shared by every window, whoever pasted. Nothing ties it to the main window, so the window cannot own, query or tidy it, and tests must ask a free function. The code that reads clipboard text, creates a tooltip and turns line breaks into CRLF also exists in two places each, and the field's copy of the clipboard reader reads until a NUL with no bound. I want the note to belong to the window, with a single clipboard reader and a single way of making tooltips.

Today `paste_price_list_from_clipboard` reads the clipboard, fills the fields and calls a local `show_note`. That helper hides any earlier note, creates a topmost tooltip owned by the field's root window, converts each LF to CRLF, sets its width to a scaled 480, adds a tracking tool placed at the field's bottom-left corner, and starts a thread timer with `kPriceListNoteMilliseconds`. When the timer fires, `hide_note` kills it and destroys the tooltip. The handle and the timer id live in `g_note` and `g_note_timer`. The main window asks `price_list_note()` whether a note is showing so that it can hold back the field's working tooltip.

The problem is ownership. A global can belong to only one window. Nothing destroys it with its owner, and the timer is a thread timer that is not tied to any window. I want a `PriceListNote` member on `Win32MainWindow`. It shows a note below a field and reports its `window()` while the note shows. The window's `price_list_note()` returns that, and `on_notify` checks `price_list_note_.window()` directly. `bind_fields` gives each field a pointer to the member, as it already does for `fields`, and the paste call passes it through. The parameter is a pointer because a field may have no note to show in. In that case the fields are still filled, and only the report is skipped. That matches the old behaviour when the tooltip could not be created.

The tooltip setup also appears twice: in `show_note` and in `add_tooltips`. Both use the same styles, the same owner and the same 480 max width. I'll move it into one `create_tooltip_window` and move the LF-to-CRLF loop into `tooltip_lines`. The note object and `on_notify` can then both use these and cannot drift apart. `add_tooltips` keeps only its autopop delay. This file then no longer needs commctrl or the DPI helpers.

Clipboard reading is the same kind of duplication. `clipboard_price_list` has its own open/lock/unlock/close sequence, and the field control has a private `clipboard_text`. The price-list copy is careful: the text stops at the first NUL or at the end of the memory that `GlobalSize` reports, whichever comes first. The field's copy builds a `std::wstring` from the raw pointer and reads until a NUL with no bound. I'll move one reader into a shared `clipboard_text` and make sure it keeps the bounded read, so the field also gains it. `clipboard_price_list` then becomes a thin layer: no text gives no value, and otherwise the result of `strict_utf8`, which still rejects an unpaired surrogate. A strict conversion belongs here and not in the shared reader, because the field pastes wide text as it is.

Edge cases to keep in mind. The clipboard may not be available, or may hold no Unicode text, which still gives no value. The memory may have no terminating NUL, and the bound must catch that. A second paste while a note shows should still replace the first note and restart its time. That now depends on `PriceListNote::show`, so it needs checking there. The note must go when the window goes, which a member handles naturally.

Tests should pin down the following. After a paste, the window's `price_list_note()` returns a handle, and it returns null again once the note's time has passed. The working tooltip gives an empty text while the note shows. A paste with a null note still fills the fields. A clipboard text without a NUL reads only as far as its memory, and an unpaired surrogate gives no price list. Callers and tests that used the free `price_list_note()` need to move to the window's method.